Running clang-format over the rough-cut speed table file would reflow the long runs of speed bands, which should stay one band per line for readability against the source data. The formatter also flags one overlong table entry. The file should come out clean under clang-format without losing the table layout.

The file defines many constexpr SpeedBand arrays, from kBrassAluminum through kZincCoatedSteel, each written as one {size, speed} pair per line. That layout is what lets someone check a value against the reference tables, but a formatter pass would probably pack several short braced pairs onto each line. I want to fence the whole run of arrays with clang-format off and on markers, plus a short comment saying why. Putting markers around each array separately would be noisier, and tuning the global config for one file seems heavier than it is worth. The fence ends before the anonymous namespace closes, so the code after it is still formatted.

Inside RoughCutSpeeds, the zinc_coated_steel initializer is longer than the others and runs past the column limit, so I wrap it after the PartIsToSmall argument, with the continuation lined up under the first argument, kZincCoatedSteel. This is layout only, so no behavior changes. The check worth running is that clang-format leaves the file unchanged.